With long row numbers, such as six digits, the row-axis label under the plot's right edge gets cut off at the chart's border. Every tick label should be drawn whole and stay inside the chart. A clipped last row number is unreadable and looks broken.

In paintRowAxis each tick label is drawn in a box centred on its tick x. The box is w + 4 wide, where w is the text's horizontal advance. Nothing limits the box. When the rightmost tick sits at f.plot.right() and the text is wide, half of it reaches past the margin and is clipped. The same can happen on the left with the first tick. I keep the centring, because it is right for every tick in the middle. Only the box is pushed inwards where it crosses the room the chart leaves beside the plot. The right limit is f.plot.right() + kRightRoom and the left limit is f.plot.left() - kLeftRoom. I check the right edge first and then the left, so the left edge wins if a label is wider than the whole span.

The test plots 100 readings with setFirstRowNumber(100601) and grabs the view. It scans for dark pixels below the plot, starting 40 pixels left of plot.right(). It asserts that some ink is there, so the last label is drawn. It also asserts that the rightmost ink stays more than 2 pixels inside the image width, so the label is whole with room to spare. It saves the grab as chart-row-labels.png for inspection.